The sources are wrapped at a narrower width than the project now wants. Short function bodies and signatures are split over several lines, and include order is inconsistent. Reformat the code to one consistent, wider line limit so it reads uniformly. No behaviour should change.

In this file, `RxLevel` is a three-line function whose body is a single return: floor of dbm plus 111, clamped to 0–63. The signature of `Measurement::configure` breaks after `name` only because of the column limit. The same pattern shows up in the driver shims, the settings loop `AnyFails`, and the profile test helpers. Several files also list "station/station.h" before "rscmu.h". The cause is a narrow column width plus no rule for one-line functions and include sorting. I'd rather raise the formatter's limit and let it reflow every file than join lines by hand, so the result is reproducible. The formatter's config probably needs a look too.

Edge cases are only cosmetic. Joined lines must keep their expressions token-for-token, including the clamp bounds and the ternary in `AnyFails`. Include reordering is safe only if neither header depends on the other being seen first. No behaviour changes. A test should show the existing suites still pass and the build output is unchanged.